Some lines in this header run past the project's column limit, and one trailing comment in RGXFailure is one column off from its neighbours. The code should be reformatted to fit the limit and line up, with no change in behaviour, so that it matches the rest of the codebase and future diffs stay clean.

In this file, RGXFailure's description member has its trailing comment one column left of the comment on the line above it. The two inline constexpr string_view constants, RGXCompileErrorDescription and RGXUnexpectedErrorDescription, each sit on a single long line that runs past the width the rest of the project is wrapped to. Nothing is broken at runtime. The file is simply out of step with the formatter, which probably makes every later formatting run produce noise here.

I am applying the formatter's own layout rather than inventing a wrapping style. Each constant breaks after the equals sign, with the string literal on a continuation line. The string text and the names stay exactly as they are, and so does the member order, which keeps RGXFailure's layout unchanged. The other files that wrap long calls and signatures get the same pass, so the whole tree agrees. No test needs adding. A formatter check in CI, if one exists, should confirm the files are clean, and the existing tests should still pass because no logic changes.